Only the command-line parser can show an argument in a one-line problem: in single quotes, with its control characters as \xNN. Other messages that name user-given text need to show it the same way, so the tool's messages stay consistent and readable.

Today `quoted` sits in the anonymous namespace of the command-line source. It builds a single-quoted string and writes each control character as \xNN with lowercase hex from `kHex`. It serves the "unknown option" problem and the "the start ID must be a whole number…" problem. Nothing outside that file can reach it. The run code is gaining new refusal and end messages about the processed file, and probably wants the same form there. I could copy the function, but two copies of the escaping rule would drift apart. `escapedForConsole` escapes but does not quote, so it does not give the one-line-problem form.

So I move the function out of the anonymous namespace and reopen the namespace right after it for `readStartId` and the rest. At global scope `quoted` is too generic a name, so it becomes `quotedArgument`. I update both callers, and I declare it in the header next to `parseCommandLine`. That header needs `<string_view>`. A test should pin down the exact output for plain text and for a control byte, such as 'a\x01b', and check that both parser messages read as before.